The conversation manager reaches the one tabbed chat window only through three narrow hooks on the window factory: an event forward, a recount and a close. Because of that, the core cannot ask the tabbed window which page is in front. The alert code needs that answer to treat a tabbed conversation as in view. The manager should own the tabbed window and give the core direct access to it.

Right now closeAll() destroys every session and then asks ChatWindowFactory::instance() to closeTabbedWindow(). The tabbed window lives inside the factory implementation, and the core only gets to it through tabbedWindowEvent, recountMissedMessages and closeTabbedWindow. There is no way to ask which page is current, and the alert placement code needs that. I could keep adding forwarding hooks to the factory, but that list only grows. I'd rather the factory just create the window once, through createTabbedWindow(manager), and hand it back behind an interface. ChatManager then keeps it in m_tabbed.

ChatManager::tabbedWindow() creates the window lazily on the first call. It can stay null if there is no factory, or if the factory returns none, for example without a QApplication. In that case conversations stay stand-alone. In closeAll(), I take the pointer out with std::exchange before calling dispose(). That way a re-entrant call sees null and nothing is disposed twice. Callers that must not create the window, such as Chat::dispatch and refreshWindows, should use existingTabbedWindow(). Tests should check three things: dispose is recorded exactly once, a second closeAll does nothing, and a later tabbedWindow() call builds a fresh window.